The push channel can only hold one WaitForChange call open, which wakes the window but brings no data. Exchanges that offer a change stream should be usable too: the answer's body arrives piece by piece over a long-lived POST, sometimes with an Authorization header. Today the HTTP request cannot express either of these.

Today HttpRequest carries a URL, a body, an optional SOAPAction, timeouts, a CA file and a proxy, and the client reads the whole answer before returning. A change stream never really ends, so waiting for the full body is useless. I need a callback, bodyParts, that receives each piece of a status-200 answer on the posting thread while HttpResponse::body stays empty. Other statuses, such as a 404 from an exchange without streams or an error page, are still read whole so they can be parsed as before. An authorization value is also needed; it is sent as a header only when it is non-empty, which is the same rule soapAction follows.

A stream can sit idle for a long time, so timeoutMs would have to be set to 0. That leaves no way to notice a dead connection, so I am adding silentSec. When it is greater than 0, curl's low-speed limit fails the answer if nothing arrives for that long. The client has to clear the callback after every post so a reused client does not send parts to a stale target. Tests should check three things: parts arrive only for a 200, a non-200 body still ends up in the response, and the callback is dropped after the post.